A register that is stopped part-way through writing an upload holding card numbers can leave the half-written temporary of that write in Files/. Today the next start removes the finished upload files but not these temporaries, so card numbers can linger on disk. The next start should remove these temporaries too, just as it does the finished files. The outbox entry should stay pending so the next session resumes correctly.

Uploads are written atomically, through a temporary beside the target that is flushed and then renamed. A register stopped at the flush or the rename therefore leaves a ".tmp" file next to, or instead of, the upload. Snapshots_RemoveLeftovers unlinks the resend kinds and the "-all.LOG" copy, but nothing removes their temporaries. The same probably holds for the sales upload's cleanup. I plan to route each removal through a helper that deletes the file and its temporary and counts both. That way the existing SyncFolderOf call still fires when only a temporary was there. The alternative of scanning Files/ for any ".tmp" could delete things that are not ours, so I name each path.

The startup test already checks that a stopped session's card-number files are removed while the outbox entry stays pending. I will extend its cases with a temporary alone, a sales upload together with its temporary, the resend's temporary, and the all-files log copy's temporary. The crash sweep also needs to assert that the sales upload's temporary does not outlive a crash. The comment above the test should then mention the write that was stopped.